This test file defines its own private D-Bus session bus helper, which brings up a throwaway daemon for the test and tears it down afterwards. Other tests need the same isolated bus. It should live in the shared test support, so each test does not copy it and the copies do not drift apart.

Right now the test file has its own SessionBus class. It runs dbus-daemon with --fork and prints the address and pid. It splits the output at the first newline, exports DBUS_SESSION_BUS_ADDRESS, and in the destructor sends SIGTERM to the pid and unsets the variable. up() reports whether a pid was parsed. The class sits in an anonymous namespace, so nothing else can reuse it. I am moving it into testsupport, next to Run and ShellQuote. The declaration goes in the header and the constructor and destructor go in the source file, so signal.h moves with them. This test then just pulls it in with a using-declaration.

While moving it I am dropping the stored address_ member, because nothing reads it after setenv. I am also deleting copy and assignment. A copy would otherwise kill the daemon twice and unset the variable early. The behaviour should stay the same: if dbus-daemon fails or prints no newline, up() is false and callers skip. The existing D-Bus tests should keep passing unchanged. Other tests that start a bus probably need a look to see whether they can switch to this helper too.